When a video is converted on its own, the output ignores the audio and subtitle tracks the user picked for that job. It also gives no sign when the chosen format's container cannot carry some of the source's tracks. Separate conversions should keep the tracks chosen for the job. Any tracks the container leaves out should be named in the events log and reported to the front end, so users know what was dropped.

Today QueueSeparateJob builds the output options from the job's time range and resets the timestamp, then hands the task to FEncoder.AddTask. AJob.Tracks, the job's track selection, is never consulted, so the encoder falls back to its default stream choice. I'll apply the selection to the output options with ApplyTrackChoice from TrackChoice.h, before AddTask. Merged jobs go through a different path. There each segment keeps its first audio track, and I'm leaving that alone; a comment will say so.

Reporting dropped tracks needs the source's actual track list, which means probing the file. The builder shouldn't open files itself. I'll add two optional callbacks on the builder instead: ProbeTracks (probably bound to ProbeSourceTracks) and OnTrackNote for the front end. A NoteLeftOutTracks helper skips the work when ProbeTracks is unset. It also stays silent when the probe returns nothing, because a file that won't open is already reported when its task is opened. Otherwise each line from TrackNotes goes into FHistory and to OnTrackNote when that is bound. Tests should pin down four things: the chosen tracks reach the output options; a format whose container drops subtitles yields a history line and a callback; a null probe result gives no notes; and an unset ProbeTracks gives no notes.